CurrentLocalDateTime builds its date and time fields from a std::tm in two places: once for the SourceDateEpoch path (UTC) and once for the wall-clock path (local time). The two copies of that field-by-field conversion are identical. They can drift apart if one is edited and the other is not. I'd like the conversion to live in one place, with no change in behaviour for either path, so the function is easier to read and maintain.

Today CurrentLocalDateTime has two branches. When SourceDateEpoch yields a value, it calls gmtime_r and returns a LocalDateTime filled from the tm. Otherwise it takes system_clock::now(), calls localtime_r, and fills the same fields. Both branches repeat the same six assignments: year plus 1900, month plus 1, day, hour, minute, second. Only the wall-clock branch then adds millisecond and utcOffsetMinutes. I'll pull the shared part into a small helper, FromTm, in an anonymous namespace so it stays file-local and isn't a new public name. The epoch branch returns the helper's result directly. The clock branch starts from the helper's result and then sets millisecond and the offset from tm.tm_gmtoff as before.

A shared helper keeps each branch's choice of gmtime_r versus localtime_r visible at the call site. It also leaves the extra fields where they are, instead of trying to merge the branches, which differ in clock source and in extra fields. The epoch path must still leave millisecond and utcOffsetMinutes at whatever LocalDateTime defaults to, and the helper doesn't touch them. Tests should pin down that a fixed SourceDateEpoch yields the same UTC fields as before, and that the live path still reports a sane month (1–12) and year offset.